The skinview demo's MDI parent builds a main menu (File, Skin, Window, Help) but never shows it in a skinned menu bar. Users see no menu across the top of the window. A screen reader finds no menu bar. Alt plus an item's letter does nothing, from the parent or from a child. The parent should show its menu as a skinned bar above the MDI client area. The bar should follow skin switches, and its accelerators should work from the children and the tool form too. Without this, the demo does not show the skinned menu bar at all.

Today MakeParent builds the menu with BuildSkinViewMenu and sets the parent's window menu, but nothing displays the menu. RouteShortCuts wraps each form's OnShortCut so that keys the previous handler leaves unhandled go to menu->IsShortCut. Its comment assumes the frame answers for a bar "when there is one", and here there is none. I want a TbsSkinMainMenuBar owned and parented by the parent form, aligned to the top, using the same skin data and frame, and fed the main menu. I also register it with frame_->SetMainMenuBar so the frame can drive Alt and letter keys through its menu driver. I keep a bar_ pointer next to the other parent components and expose it through MenuBar() for tests.

Routing has to change as well. If a child or the tool form handles keys only through menu->IsShortCut, Alt+S from a child never reaches the frame that owns the bar. So the parent form keeps using the menu directly, and every other form hands unhandled keys to parent->IsShortCut, the way MDI children send keys to the parent's menu. The lambda captures the form by reference to tell which case applies, which is probably fine because each form outlives its own handler. Tests should pin down several things. The bar's parent, alignment, menu and skin form should be as set. It should have four items and a nonzero height, and the client area should start at the bar's bottom. Alt+S pressed in a child should open the parent driver's menu, and that menu should survive a skin switch and close on Escape. Closing everything while the bar's menu is open should be safe. On the desktop, a screen reader should see a menu bar with its four items.